Running a statement against the catalogue server should take large results as they stream in, not only after the whole reply has arrived. A big query, such as thousands of rows with multi-kilobyte pictures, must still come back complete, in order, with nulls and field names intact. An empty result must still name its fields and table. A server error that arrives after many rows have streamed must be reported with its code, and the connection must keep working. If the server process dies mid-stream, the caller must get a prompt "connection lost" error, not wait forever.

The server engine's run takes a statement and returns names, table and rows as Variants. The existing ServerCatalogueTest cases use small results, so none of them exercise a reply larger than libpq's first read buffer. I want the engine to consume rows as they arrive instead of holding everything until the reply is complete. Once the reading happens in pieces, the paths that used to be trivial need tests of their own: a reply that spans many reads, one that ends with no rows, one that turns into an error partway through, and one whose connection disappears halfway.

I am putting these cases in a small fixture, ServerResultTest, derived from ServerCatalogueTest. It opens a Connection on connectionString() and hands out engine("test"). SetUp returns early when the base test is skipped, so a machine without a server skips the cases instead of failing them. I prefer going through Connection and engine() over talking to libpq directly, because the behaviour I care about is what callers of run see.

The large query is built with generate_series from 1 to 3000. Row x carries x, a bytea of (x % 256) repeated 4000 + x times, and the text "name x". Every seventh row has a null picture. Sizes vary by row and bytes vary by value, so a row cut at a read boundary, a misplaced row, or a buffer reused between rows would show up as a wrong byte count or wrong content. The nulls check that a missing value in the middle of a streamed run still comes out as null. The test asserts 3000 rows, the names x, Picture and Name in that casing, and exact bytes per row. It then runs SELECT 1 to show the connection is idle again and no leftover result stays queued.

For the empty case I select from Program with an impossible key. The names and the table "program" must still come through even though no row carries them, because a streaming reader might only learn the field layout from the first row.

The error case divides by x - 2500, so about 2500 rows stream before division by zero. The expectation is PorticoError with number 22012 and "division by zero" in the description, and already-received rows must not be returned. Afterwards engine().isOpen() must still be true, and the long query must run fully on the same connection, which shows the failed result was drained properly.

The lost-connection case matters most, because a streaming reader that blocks on the socket could hang. The statement sends rows and then stalls in pg_sleep(20) at row 600 behind a 'stall_here' marker. A second thread waits 500 ms and calls pg_terminate_backend for that query through server(). The caller must get 8006 with a description starting "The connection to the catalogue server was lost". The total time must stay under ten seconds, well below the sleep, and isOpen() must then be false. That bound separates "noticed the broken connection" from "waited out the statement". The test needs <thread> and <chrono>, and StartsWith/HasSubstr from gmock. The engine's handling of 8006 and the isOpen state still needs a look to confirm it matches these expectations.